The monitor reads a record's last day of history through the C library's file offsets. Where a long is 32 bits, a record past that size is read from its start instead of halving to the last day. That makes a long-kept record slow to load. The history read should find its starting point at any record size, on every platform.

Today read_history takes a std::FILE* and halves the record with fseek and fread. Because fseek takes a long, high is set to 0 whenever limit exceeds std::numeric_limits<long>::max(). The search is then skipped, and the whole record is read from offset 0. The fix is to take a platform::file_t and go through platform::seek_file and platform::read_file, which probably carry 64-bit offsets. I need to check that, and also whether read_lines accepts a file_t. With that in place, high can simply be limit.

A single read_file call may return fewer bytes than asked for, while fread filled the probe in one go. So I loop until the probe is full or a read returns 0 or less. The callers must change too. The snapshot starter should open the record with platform::open_read and take its size from platform::file_size rather than ftell. The header needs platform/platform.h. A test should pin down that the reads start from the first line at or after since_ms in a record larger than 1 << 20 bytes, and that a short file is read whole.